When the current path changes after a data edit, only the path data panel is refreshed. The main window's path browser keeps showing the old path. The drawing code also cannot ask the fret-scale generator for its fret-slot paths, and it cannot draw the guitar-neck generator's outlines without the roughing lines. The drawing's display settings cover only a few switches with mixed defaults. They have no place to record group emphasis, sorting-page order, the picked text, start arrows, all-groups colouring or the zero-point marker. All display state should start off and stay in sync with what the last redraw emphasised.

Today the panel-hook struct has one callback that reacts to a change of the current path, `PfadDatenAnzeigen`. `ClassPrj::DatenAenderung` and `DatenAenderungMitWkz` each call it directly, guarded by the hook being set and by `AktPfad`. So the path browser in the main window is never told about the new path. I want a second hook, `PfadNrAnzeigen`, plus one free function `AktPfadDatenAnzeigen(bool)` that returns early when there is no `AktPfad` and then calls whichever of the two hooks is set. Both call sites use it, so the two guarded calls can't drift apart again.

The generators need two more hooks. For the fret-scale generator, `MensurPfade` hands back a pointer to its vector of `shared_ptr<ClassPfad>`. Returning a pointer and not a copy avoids copying on every redraw. The header comment fixes the rule that a null pointer, or an unset hook, means no paths, so callers must check both. That means the header needs `<vector>` and a forward declaration of `ClassPfad`. For the guitar neck, `GitHalsUmrisse` takes the same arguments as `GitHalsZeichnen` but draws only the outlines. A bool flag on the existing hook would have done the same job, but it would change every caller of `GitHalsZeichnen`, and a separate hook keeps them untouched.

The display struct gets rebuilt rather than extended. Its meaning changes: it now records what the last redraw of the edit page emphasised, plus the sorting and text-picking state of the drawing panel. I rename it to `AnzStruct` and keep the global `Anz`. It gains `AktGrpMarkieren`, `PfadSort`, `TextWahl`, `HotSpot`, `AlleGruppen` and `Nullpunkt`. Everything now starts at 0 or false, and nothing saves it.

That changes behaviour in three places. `AktPfadMarkieren` and `AktTextMarkieren` used to default to true. `SortWkzNr` used to default to -1, which meant all tools. It now reads as -1 for all and -2 for a generator's area, so its starting value of 0 no longer means all tools. Every reader of these three fields still needs a look, because each probably relied on the old default at startup and now has to be set by the redraw that emphasises the object. Any code that names the type `AnzSchalter` also has to switch to the new name.

Tests should pin down the following. `AktPfadDatenAnzeigen` calls both hooks with the given flag when `AktPfad` is set. It calls neither when `AktPfad` is null. It does nothing harmful when either hook is unset. After `DatenAenderung`, the browser hook has been called. A freshly built `AnzStruct` has every field at 0 or false. Callers of `MensurPfade` treat an unset hook and a null return as an empty list.